The build fails, or shows up badly, once stricter warnings are turned on across the project: implicit conversions, sign changes and float-to-double promotions all warn. The UFF writer tests are among the places that trip these warnings. I want them to compile cleanly under those flags without changing what they check. Otherwise the warnings hide real problems and block treating warnings as errors.

The project is being tightened so that implicit arithmetic conversions warn. That covers int-to-float, signed-to-unsigned and float promoted to double. In this test file three spots trip the warnings. First, the value lambda in EveryValueReadsBack multiplies an int sign by a float. Second, DataLinesHoldEveryPointInOrderThenZeros loops over an int missing that probably gets compared with, or subtracted from, size_t quantities further down. Third, the expected-text builder hands the float fields Re and Im of DataPoint straight to FormatE13, which presumably takes a double. Each one is a silent conversion that stricter flags now report.

I prefer explicit static_casts and matching types to pragmas that silence the warnings, because the same kind of fix is going in elsewhere: the channel indexing, ComputeExtremes, the view-value code and the UFF dataset writer's PutE13 calls. For missing, I make the loop variable std::size_t and list the values as 0u, 1u and 4u, so the braced list deduces to unsigned and the later arithmetic stays unsigned. I still need to check that nothing subtracts missing in a way that could go negative. The values stay small, so std::to_string gives the same trace text. None of the casts change the numbers. A float converts to double exactly, and the sign is ±1, so the tests should pass unchanged and just compile quietly.